When --max-memory is not given, a run always sizes itself to what the machine reports as usable memory. Callers such as a fuzz target cannot set a smaller default budget, so runs may claim far more memory than the harness allows. A caller-set default that --max-memory still overrides is wanted.

Inside runda, the budget is options.maxmemory when the user passes --max-memory, and usablememory() otherwise. The dahooks struct already lets a caller tune behaviour, for example maxwork as the fuzz target's work budget and progress to silence output. Memory has no such hook, so an embedding caller cannot cap the default. I'm adding a memory field to dahooks, with 0 meaning "what the machine gives", the same zero-means-none convention maxwork uses. The choice becomes a chain: the explicit option first, then the hook, then usablememory(). I'm not making the hook a hard ceiling, because a user passing --max-memory should still win.

The memorywhere label still keys only on options.maxmemory, so a hook-limited run would report its limit as coming from "this machine". That probably needs a look, since the wording is slightly off in that case. Callers such as the fuzz target probably need to set the new field. A test should check three things: a nonzero hook is used when no flag is given, --max-memory overrides the hook, and a zero hook falls back to usablememory().